The duplicate-placement tests are longer than they need to be. Two tests exercise the same function with the same offset, and the offset test sets view fields that do nothing to explain its expectations. I want these tests tightened so each one is shorter and easier to read, with every current expectation still checked. This is part of a wider tidy-up of the preview tests.

Today DuplicatePlacementTest has one test for the plain cases and a second for a copy leaving the window. In the plain cases PlaceDuplicate moves the copy by the offset, or puts it beside or below the original. In the second case the copy returns to the near border. Both tests declare the same offset of 5, 5 and call PlaceDuplicate on the same 300 x 388 window. The split adds a second declaration and a second test header without separating anything meaningful. I will fold them into one test whose name covers both behaviours and keep every EXPECT_EQ exactly as it is. That way the move, beside, below and border-return cases are all still pinned, including the right-border copy that lands at 5, 5, 54, 45.

TheOffsetIsFiveFullPreviewPixels builds a zoomed view with areaLeft 200 and areaTop 300, along with the area and view sizes. The offset appears to depend on how many hundredths a view pixel spans, which comes from areaWidth/areaHeight against viewWidth/viewHeight, not from where the area starts. Dropping the origin fields and adding a short comment saying this is a 200 x 300 hundredths zoom shown at 300 x 450 makes the intent clearer. That is an inference, though. Before relying on it I need to check that the offset computation never reads areaLeft or areaTop. If it does, the expectations would silently shift and the origin fields would have to stay. The expected offset values stay unchanged, so the test still pins five full-preview pixels converted into the zoomed view.